When an alarm fires and its program action is switched on, the program's command line runs as it stands, whoever wrote the alarm list. A list opened from elsewhere can therefore start arbitrary commands unnoticed. Programs whose command lines the user has not approved should not be started, and the user should be told which ones were held back.

Today the firing road in this header hands back DueAlarm entries with only the caught-up and late markers. Both the command-line runner's CarryOut and the alerter window's DoActions look at m_bProgramActive and a non-empty m_strProgram and start the program straight away. Nothing checks where the command came from. The decision belongs in the road, once per due alarm. If each caller checked on its own, they could drift apart. So I give DueAlarm a programHeldBack flag that callers read. I also give CFiringRoad a pointer to an IProgramApprovals through SetProgramApprovals, stored in m_pApprovals. When no approvals source has been set, the flag is raised for every active program. Missing wiring then holds programs back rather than running them. Alarms with no program, or with the action switched off, never get the flag.

In OnFireAlarm, the flag is set beside the late check. The runner and the alerter window each hand the road their approvals store. A held-back program is not started. The runner reports it on err. The window adds a note to the alarm's message, or uses the note as the message when the message action is off. A test should check that a held-back alarm starts nothing and shows the right message in both cases.